Every bounded CUPS call on a thread re-arms that thread's deadline timer, which costs a system call per call, and a print job makes many short calls. I want the timer set far less often, ideally about once per limit. Each call must still get exactly its own limit: a timer left from an earlier call must neither cut a later call short nor let it run past its limit.

Today the `CallDeadline` constructor arms the thread's one-shot timer with a relative time built by `toTimespec` from the call's limit, and leaves it armed when the call ends. `onDeadline` shuts down whatever connection is `watched` whenever it fires. That works only because every call re-arms the timer. If I skip re-arming while the timer is already set, a leftover timer could fire in the middle of a later call. The handler cannot tell that apart from a real deadline, so it would shut the connection down early. A timer set for a longer earlier limit would instead let the call overrun.

So the handler needs the call's own end time. I will keep `watchedUntil` as an absolute monotonic time and `timerFiresAt` as the time the timer is set for, both in volatile initial-exec TLS because the handler can run between any two instructions. When it fires, the handler shuts down only if `now >= watchedUntil`; otherwise it re-arms for `watchedUntil` with `TIMER_ABSTIME`. A call re-arms only when the timer is unset or set to fire later than its limit. Disarming at the end of each call would also work, but it costs a second system call per call.

Absolute times require the timer to be created on `CLOCK_MONOTONIC`, and `ThreadTimer` still needs a look for that. The header comment also has to change, since it now says one system call per call. The test should pin down both cases. After a 30 s limit, a 300 ms call must still end between 0.3 s and 3 s. A leftover 300 ms timer that fires 100 ms into the next call must not end that call before 0.3 s.